Several places load raw resource bytes (dialog templates, GIF animations, bitmap bits and headers) with their own find/load/lock/size sequences, and they disagree on edge cases. I want one shared, exported way to get a resource's bytes and size, with consistent results when a resource is missing or empty.

Today the same four-call sequence (FindResourceA, LoadResource, LockResource, SizeofResource) is copied into FindDialogTemplate, CGifAnimCtrl::Load, CISLDIB::LoadFromResource and BitmapResourceSize, and the copies have drifted. Some compute the size from whether the HRSRC was found rather than whether the bytes were locked. FindDialogTemplate can return a non-null pointer alongside a size of 0. BitmapResourceSize spells the type as MAKEINTRESOURCEA(2) instead of RT_BITMAP. Since the locked bytes stay mapped as long as the module does, no cleanup is needed, and a plain pointer-plus-size helper is enough.

I will add VltResourceBytes(module, name, type, size) next to AfxGetResourceHandle. It takes a name and type rather than a numeric id, so GIFs with string names fit too. It returns null with size 0 whenever anything fails or the resource is empty. Because that covers dialogs as well, the dialog-only FindDialogTemplate goes away, and EnsureClassesOf passes MAKEINTRESOURCEA(templateId) with RT_DIALOG. Any other callers of FindDialogTemplate still need a look. A test should confirm that a missing resource yields null and 0, that a real bitmap or dialog returns its exact SizeofResource, and that the result is never a non-null pointer with size 0.